When a row insert or a row count fails, the table keeps its prepared statement. If the failure happened because the connection was lost and then reopened, the server has forgotten that statement, so every later insert or count fails too, until the table is rebuilt. A failed statement should not block later tries. An insert the database refuses should stay pending, so the user can fix the row and post again.

Right now `insertStoredRow` throws `DatabaseError` when `m_insertQuery.exec()` fails. It leaves `m_insertQuery` prepared and `m_insertColumns` filled, so the next post reuses the same statement. `countRows` does the same with `m_countQuery`. When the connection drops and opens again, those cached statements no longer exist on the server, and every retry hits the same error. Detecting a lost connection and re-preparing right away would tie this code to each engine's error codes. Dropping the cache on any failure is simpler: clear `m_insertColumns` so the insert is prepared again next time, and replace each query with an empty `QSqlQuery`. The error text has to be read from `lastError()` first, because resetting the query throws it away. The cost is one extra prepare after an ordinary refusal such as a duplicate key, and failures should be rare enough for that not to matter. Other cached queries in the class probably need the same review.

I can't easily reproduce a reconnect in a test, so the test covers the path the reset takes after a plain refusal. It sets up three lines, posts a fourth, then tries to post a duplicate `linea` 2 and expects `DatabaseError`. After that the state must still be Insert and `recordCount` must be 5. Changing `linea` to 5 must then post, leave `currentRow` at 4, and walk lines 1 to 5, on every engine.